The mailbox-check benchmark gives numbers that cannot be relied on. It keeps the best of two runs for ours and for python separately and divides one best by the other. Those two bests can come from runs under very different machine load. The check also starts while the contact list editor may still be filling its rows, so that loading gets counted in. The longest event-loop wait ignores the final hold while statuses are written to the settings file. The benchmark should compare the two like for like, report a fair median, and show how much of the time is parsing and matching versus the network.

Right now the benchmark's main loop runs ours and then python, QV_BENCH_RUNS times, two by default. It keeps the minimum of ours.seconds, ours.sessionSeconds and python.seconds, and the verdict is bestPython / bestSession. Each minimum can come from a different run, so the ratio can pair a quiet moment for one side with a busy one for the other. I want every run to yield its own ratio, python.seconds over ours.sessionSeconds and python.seconds over ours.seconds, because the two checks in a run go back to back under the same load. The verdict then takes the median of those ratios. I will also report the median times alongside. The median of three is harder to push around than a best-of, so I am raising the default to three runs. The median lambda copies the vector, sorts it, and averages the two middle values when the count is even, since QV_BENCH_RUNS can still be set to any value.

In RunOurs, the editor window is looked up and the checker is opened at once. The editor fills its rows in the background, though, so the timed check could overlap that fill. I will spin processEvents until editor->IsLoading() is false before calling wndMailboxViewer::OpenFor. That puts the fill outside the clock and makes sure the check sees every contact. I am assuming IsLoading exists and means what its name says; I still need to check that it goes false reliably, or this loop could hang.

The ticker measures the longest gap between 10 ms ticks. It currently stops as soon as btnCheck and the tab become enabled again. If the last step, writing statuses to the settings file, blocks the loop just before that, the gap it causes only shows up on the next tick, and we stop before that tick arrives. So I will count ticks and, after result.seconds is taken, wait for at least one more tick before stopping the ticker. That first tick after the check records the tail hold. Its wait is outside result.seconds, so the timings are unchanged.

With the socket now able to pipeline RETR to servers that announce PIPELINING, the round trips shrink and the CPU side matters more. I want a rough idea of where it goes. ProfileParseAndMatch will take the same generated messages with no server at all. For each message it times ReceivedMessage::Parse, then MessageCandidate::CheckStatus, then MessageCandidate::MatchAddressFor, and it counts the types. It prints the per-step seconds, the milliseconds per message, and the counts of bounces, unsubscribe requests and others. Indexing kinds by candidate.Type assumes the type enum runs 0, 1, 2 as other, bounce, unsubscribe. That matches how I label the print, but the enum order still needs checking so the array stays in bounds. It runs once before the loop, so it does not disturb the timed runs.

I considered trimming outliers or using only the full ratio. The session ratio stays the pass criterion, as before; the full ratio is reported for information. Deleted counts and the longest wait are still taken across runs the way they are now.

For checks, the benchmark should still print PASS or FAIL against the 3x target from the median session ratio. The profile counts should agree with the deletions the real check makes, bounces at least. A run where the settings write stalls should show up in the longest-wait figure.